The editor currently hands its icon store to anyone who calls it, and tests drive it directly. Callers could then bypass the session, for example by retrying misses behind its back. The store should stay internal to the editor, and tests should still be able to reach it deliberately.

Today the tests get the store through editor().icons(). This one does it in its icons() helper. The others do it the same way, and one tile test calls icons.retryMisses() directly. That public accessor gives production code the same door. The canvas state's setters are being moved to private, with EditorModel and EditorTestAccess as friends. I'm doing the same thing here: the editor's store accessor goes private, and tests reach it only through a test-only access struct. I could keep a public const getter, but the tests need to call icon() and trigger loads, so a read-only view wouldn't cover them.

In this file that comes down to including editor_test_access.h and routing the icons() helper through EditorTestAccess::icons(editor()). The other icon store, tile and view tests need the same change. Where a test meant to retry misses, it should go through the editor's own retryMissingIcons() and not through the store. The existing time-out and reconnect tests should pass unchanged, which shows the access path alone is what changed.